The command-line tool already picks a language for the person at the terminal, but its errors and hints still come out in English: "error:" and "hint:" are fixed, failures come in English words, and the message when someone presses Ctrl-C ignores the language too. People who run the tool in another language get a mixed screen, and the important part, what went wrong and what to do next, is the part they may not understand. The terminal output should be fully in the person's language. The JSON output must keep its English messages and advice, because scripts depend on them.

Right now `Report` prints failures to stderr with fixed "error: %s" and "hint: %s" formats. `Run` does the same with a fixed "error: " for a finish error when JSON output is off. `Run` already works out a `language` and passes it to `ProgressBoard`, `Console` and `EmbeddedResources`. `ToolRun`, though, is built without it, so `Failure` can only produce English `what`/`next` text. The Ctrl-C guard starts in `main` before any arguments are parsed, and it has no words of its own.

I'll add the prefixes to the new `Phrase` block and look them up with `Say(language, Phrase::kErrorPrefix)` and `Say(language, Phrase::kHintPrefix)`. Each prefix keeps its own trailing separator, so a translation can place its punctuation as it needs. The other choice was to localise the finished JSON message. I'm not doing that, because the JSON has to stay English. So `ToolRun` takes `language` and keeps `outcome.what`/`next` apart from `json["message"]`/`json["advice"]`. `Report`'s text output only ever prints `what` and `next`, which means the JSON path stays as it is. `Report` has no `Console`, so it calls `TerminalLanguage()` itself. I'm assuming that gives the same answer as the language chosen in `Run`, and I should check that. In `main`, `SetStopTexts(StopTextsIn(TerminalLanguage()))` has to run before `InstallStopGuard()`, because a stop can come before parsing is done. I'm also passing `args.verbose` into the console, so the extra access details only appear when the person asks for them.

Tests should cover three things. A failure under a non-English terminal language prints localised prefixes and words. The `--json` output for the same failure still has the English message and advice. The finish-error path uses the localised prefix. I'll also check that `ToolRun` defaults to English, so callers that don't pass a language keep working.